Keyboard users of the test-setup wizard lose their place. When a wizard page, or a panel of the main window, comes to the front, Tab can still reach controls on the pages and panels behind it, and focus does not land on the first usable control of the page now shown. Enter also does not press the page's "Next >>" button. Each front page should own keyboard focus, starting at its first usable control.

Right now showPage raises a wizard page by calling bringToFront on the Panel itself. That only changes stacking order. The hidden pages stay in the tab chain, and focus does not move to the new page. The main window handles its panels the same way, so I'm giving both the same helper. FrontStack owns the set of pages and decides which one is in front. TestOptionsPanel builds one in its constructor, registers picTestOptions1 to picTestOptions3, and showPage sends its request through pages_. Each page also gets Enter wired to its Next button.

There is one edge case. cmdTestNext1_Click shows page 2 first and only afterwards enables or disables chkMeaning1 and the meaning options for the chosen type. So whatever focus the stack placed when the page came forward can now point at a control that has just been disabled. I call focusFirstControl(picTestOptions2) again once those are set. A test should check, for each page, that focus lands on the expected first control, for example chkMeaning1 on page 2 when it is checked. It should also check that every tab stop belongs to the front page or the toolbar.